Destroying an AccessibleNames helper can crash or touch freed memory, because its destructor reaches the model through the owning FormWindow, which is already gone by then. The helper should unregister itself from the model cleanly during teardown, and the model outlives the window.

AccessibleNames is a QObject child of its FormWindow. When it is destroyed, its destructor calls window_.model().removeView(this) if registered_ is set. As a child of the window, it is probably torn down from the QObject base of the window, after the FormWindow part has already been destroyed. So going through window_ at that point uses a dead object. The model itself lives longer than the window, so it is still valid to unregister from it.

My fix is to capture a FormModel reference when the helper is constructed. I store it beside window_ and have the destructor call removeView on that stored model instead of asking the window. I also add a comment next to the member explaining the lifetime. The constructor can keep using window_.model(), because the window is alive then. I still need to check whether other members reach through window_ during teardown. A test should destroy a FormWindow that has a registered AccessibleNames. It should then confirm the model no longer holds that view, and that nothing accesses freed memory under a sanitizer.